In ExtentPass::weigh, recording a candidate takes five lines: a Candidate is default-initialised, then its back, next and bySize fields are assigned one by one. This is noisy in a hot, dense function. The goal is a shorter, clearer form that records exactly the same values.

Right now weigh builds a Candidate with value-initialisation and then sets back, next (taken.index masked with kToEnd) and bySize by assignment before pushing it onto candidates_. I want to build it in place with a braced aggregate initialiser and push that directly. This only works if Candidate is an aggregate whose members are declared in the order back, next, bySize. I still need to check the struct definition to confirm that order. If there are other members after those three, they are still value-initialised, which matches the old Candidate{} behaviour. Narrowing matters too: back is already a std::uint32_t, but taken.index & kToEnd and bySize must fit their member types without narrowing inside braces, or the build fails.

I could use emplace_back, but that needs a constructor or C++20 aggregate paren-init, so the braced push_back is the simpler choice. Nothing about behaviour should change. The existing tests covering candidate selection should pass as they are. A quick check that candidates_ holds the same back, next and bySize values for one record would pin this down.